When the tray menu is open and a double click lands on the tray icon, the double click is acted on anyway. The window can then reappear while the menu is still up. A click that arrives while the menu is open should be dropped, not acted on. The menu should still work as before.

Right now TraySymbol hands m_menu to the icon with setContextMenu, so the system pops the menu up by itself, outside activated(). The m_busy flag is set and cleared only around activated()'s own body, which does almost nothing on a right click. So while the menu is open, the handler isn't busy, and a DoubleClick that arrives then goes through and emits doubleClicked(). I want to stop registering the menu with the icon and instead, on the Context reason, call m_menu->exec(QCursor::pos(), m_ende) from inside activated(). exec blocks in a nested loop while m_busy is still true. A click during that time then probably finds the handler busy and is dropped rather than queued, assuming the busy flag is checked before any of this runs. That guard probably sits earlier in the same function and still needs a look.

For testing, activated() has to become public so a test can drive it. The test parks the window in the tray and opens the menu with Context. A timer fires a DoubleClick and then closes the menu. The test should then check that the window is still hidden and that TrayBusy is cleared. After that, a fresh DoubleClick must show the window again. I also need the QCursor include.